On a storage-snapshot backup, a VM that an agent has already reported as backed up stays counted as a success even when that same agent later reports that the VM's snapshot could not be finished. The job then overstates its successes and hides a real failure. Such a VM should end up failed and counted as a failure, once only. Results of any other kind should be left alone.

Right now OnMsgVMBackupResult passes every result through AcceptVMBackupResult, which only accepts results for VMs that are still being backed up by the sending agent. A failure that arrives after the VM has reached PHASE_DONE or PHASE_DONE_WITH_ERRORS is therefore refused and logged, and the VM stays a success. On snapshot backups the post-snapshot step runs after the per-VM results, so a late failure like this is expected. I am adding FailEndedSnapshotVM to the header next to AcceptVMBackupResult and calling it first. It acts only when all of these hold: the job is a snap backup, the status is failed, the VM is in a done phase, and the sending agent lists the guid in completedVMs. Any other agent, a repeated success, or a second failure (by then the phase is PHASE_FAILED) changes nothing. The success count needs care. With indexing v2, a VM may still be sitting in m_logArchiverBatch and not counted yet. In that case I drop it from the batch under m_logArchiverLock and do not decrement. Otherwise I decrement m_vmSuccesses and the folder successes.

The snapshot controller needs to report these failures, and datastores that several proxies name should appear only once in the snapshot metadata. I am also declaring FetchSnapBackupMetadata in the header. The test should check each case: the agent's failure with indexing v2 on and off, another agent, a repeated success, a non-snapshot job, and that a second failure changes nothing more.